Settings handling has several gaps. When a save fails, nothing tells the user, and the program goes on as if the settings were kept. An existing settings file that stores passwords can stay readable by other users. Files left behind by a save that was cut short pile up next to the settings file. There is also no way to choose, per account, how the connection is secured: TLS, STARTTLS, STARTTLS only when offered, or none. Failed saves should report the path and the reason. The connection choice should persist. Files written before the choice existed must keep working as they do now.

Today LoadSettings reads each account's server, account name, password and active flag, plus the general options. It returns a message only when the file is over 1 MB. SaveSettings writes the same keys, calls ini.Commit() and ignores what that returns, then calls UpdateStartAtLogin. A save that fails therefore looks exactly like one that worked, and start-at-login is updated as if it had. Commit now gives back a TWriteResult that carries an errno-style Error. So I can throw an ESettingsSaveError naming IniPath and the reason, and do it before UpdateStartAtLogin, so nothing acts on settings that were never written. Every caller of SaveSettings needs a look to make sure it catches this and shows the message.

The reason text matters in one case. If a folder sits where the file should be, the generic errno message would puzzle the user. WhyNotSaved therefore stats IniPath first. It says "it is a folder" or "it is not a regular file" when the path is not a regular file, and only otherwise falls back to std::generic_category().message(error).

For the per-account connection choice I want a small table pairing each TSecurity value with its key text: "tls", "starttls", "starttls-if-offered" and "none". One table serves both directions, so reading and writing cannot drift apart. Reading trims the value and compares with SameText. A missing or unrecognised value reads as Auto, because files written before this have no securityN key at all. On save I write the key only when the choice is not Auto, so an older file keeps letting the server text decide. I don't write "auto" and I don't store a numeric value: leaving the key out is what keeps old and new files meaning the same thing.

Passwords sit in clear in the [accounts] section. New files are created with mode 0600, but a file copied or created by hand may be wider. The view now reports HoldsPasswords whenever a non-empty pwN value appears in any accounts section, including keys the program never reads. After a load, if that holds, I call RestrictToOwner. When that actually changes the mode (probably what its true return means), I return a sentence telling the user the file is now readable by them alone. The size check comes first, so an oversized, unparsed file still gets the size message. Empty passwords must not trigger any of this, and a file without passwords keeps its owner's chosen mode.

Saves now go through a temporary file beside the target, so an interrupted save can leave debris. At load I call RemoveStaleTemporaries with a one-minute age. Another running copy may be partway through its own save, and removing a young temporary could break it, so only older ones go.

Tests should pin several things down. Modes first: a load tightens a 0644 file holding pw1, a lowercase or odd-case accounts section with PW12 counts too, empty passwords leave 0644 alone, saves with a password end at 0600, and a file with no password keeps 0664. The security values should round-trip, Auto should write no key, and an unknown value should read as Auto. A folder at IniPath should make SaveSettings throw with "it is a folder". Temporaries older than a minute should be removed and younger ones kept.